Two PostDisplay tests each turn CR LF line ends into LF by hand before they compare a stored post field with a text box. One does it for the body, the other for the code viewer. The copies are the same loop, written twice. I want one shared test helper that does this normalisation, so the tests read plainly and any future text-box comparison normalises line ends the same way.

Right now DetailFieldsEqualTheRecordOfTheSelectedRow copies p.body, and CodeViewerFollowsThePost copies p.code. Each then runs a loop that finds "\r\n" and replaces it with "\n" until none is left, and compares the result with toPlainText() of a QTextBrowser or of the code viewer. The loop is fine, but it is duplicated and clutters the assertion. I'll add unixLines(std::string_view) to the shared test support next to lower(), declared in the header beside OpenWindow. Then each assertion becomes a single EXPECT_EQ against test::unixLines(field).

The helper copies each character except a '\r' that is directly followed by '\n'. A lone '\r' that is not followed by another "\r\n", or a '\r' at the very end, stays as it is, as in the old loop; but the old loop searched again after each replacement, so it turned "\r\r\n" into "\n", while the helper turns it into "\r\n". I build a fresh string in one pass instead of calling replace repeatedly, which avoids quadratic work on long bodies. Taking a string_view lets callers pass p.body directly without a copy. The tests keep checking the same values for any field without "\r\r\n", so they should pass unchanged for those. Empty code still compares against an empty string. In the same cleanup I drop MainWindow's empty showEvent override and its unused QPointer include, and I name the C-or-T filter term as kTermCorT.